Every game read by the full loader is currently marked as unbounded, so the opening-tree search replays all of those games in full. It should reject them early by their counts like any other game. Only the rare game where the loader accepts a castling that brings back a rook should still need a full replay. The search should also rule out more games early, using the order in which pawns left their start squares.

Right now ReadLoaded sets kGameLoaded on every game it reads. MayReach then returns true for all of them, and Walk treats them as unbounded. That flag exists because of the loader's leniency, but almost every loaded game only ever loses men, so its final counts bound it the same way plain-read games are bounded. The one exception is a castling the rules would not allow, one that makes a rook appear. So instead of flagging the whole loader path, I take reach::CountsOf(board) before and after each move with a CastleKind. I set kGameUnbounded only if either side's men go up or a home bit appears that was not there before. Non-castling moves cannot raise the counts, so checking only castlings keeps the cost low.

The writer also needs the start board, so StartBoard must be called after Start in both Read and ReadLoaded. From that board it records the start counts, or, for a standard start, the order in which pawns leave home. MayReach can then demand that the pawns missing in the target are the first ones to leave. For a FEN start, the start must hold at least the target's men and pawns. Tests should cover an illegal rook-conjuring castling that sets the flag, a normal castling that does not, and loaded games that are rejected by their counts.